The integrated model's master type cannot yet represent parking choice options, so persons' choice models have no parking alternative to choose from. Parking choice options should become a known type of the integrated model. They should be registered with the component registry in the model's order, and there should be a single type covering the option kinds the choice models use.

MasterType_IntegratedModel now lists the activity plan types and the person logger type, and it holds static pointers to the scenario and network that main publishes. It has no type for a parking choice option, so any code that wants to build or hold parking alternatives for a person's choice model has nothing to refer to. I will add a parking_choice_option_type alias bound to Parking_Choice_Option_Implementation over this master type, and include its header. I will also add a std::variant over option pointers that names the option kinds the choice models handle. It has one alternative for now, and more kinds can be added later, though call sites that visit it will then need to handle each new kind. I choose a variant rather than a shared base pointer because the master type already picks concrete types through aliases, and a variant keeps that compile-time choice.

The registry test lists types in model order. It should pin the parking option entry so that it sits after Trajectory_Unit_Implementation and before Basic_Activity_Plan_Implementation, and so that it is registered only once. That order probably follows from where the type is first used. The header and the registration for the new implementation still need a look.